Tests that drive the transponder grid by hand (editor tests, grid tests and the soak) each speak their own little language. The editor test has "cell 1 1" and "key F2", the grid window has "click:1,1" and "F2", and the soak builds lambdas. The same click or key is coded three times and the three can drift apart. I want one way of writing these inputs, shared by all three, with the editor's own extras on top. The close tests should also cover Return and keypad Enter at the grid, not only Escape, since both close the dialog. Clean up the lint warnings in the touched test code too.

Right now `editsLandOnTheirRows` carries its own interpreter. It splits each step on spaces into a verb and arguments. It calls `f.ClickCell` for "cell" and "shift", clicks the viewport with the right button for "rclick", and sends `keyClick` or `keyClicks` to the open editor or else to the list. It clicks the header's viewport for "header" and calls `f.Click` for "button". After each step it runs `processEvents`. The grid window's `Drive` does almost the same work with a different syntax ("click:row,col", "right:", "dbl:", "type:", bare key sequences). The soak pairs a description string with its own lambda. So three copies of mouse and key delivery exist. The double click, pressed as a hand does it, already lives in two of them.

I want one token grammar, the `Drive` one, played by a single function in a shared test header that replaces GridState.h. Each caller passes a fallback for the tokens it alone understands, and that fallback returns whether it took the token. `Drive` keeps only "other". The soak's `what` string becomes the token itself, so its log can be replayed. `EditorFixture` gets its own Play that wraps the shared one and adds "button:name" and "sat:row". `ClickCell` then has no users and goes. I could have kept the editor test's verbs and mapped them, but then the languages stay two. Making every caller speak the one grammar is the whole point.

In the editor test, the steps only it knows are "menu:…", "unselect" and "close". I route these through a local lambda that the fallback calls only when the step's prefix is one of those three. The context-menu check still has to run after every step. The exception changes from "rclick 0" to "right:0", because only a right click on row 0 leaves the menu open for the following "menu:ADD TP". The check that the file stays untouched after "button:deleteTp…" keeps working on the new prefix. One thing to confirm is that the shared player flushes queued events the way the old loop's `processEvents` did, since both checks depend on it. Its key tokens go to whatever widget has the focus, which probably covers the old choice of editor versus list.

For the close test, Escape used to go straight to the dialog widget. I add a key column: Escape for the rows that ask questions, Return for "applied", and keypad "Enter" for "typed back". I give the list the focus first, so the key lands at the grid with no editor open. That is where it should act as the close box. The test pins down that both Enter keys close the dialog and ask nothing when no work is pending. The undo menu test loses its five hand-written lines and plays "click:0,1 F2 type:3456 Return" instead.

The lint fixes come along. `LOAD_CHECKED` parenthesises `var` where it is used. Where the macro declares the name it cannot, so that line carries a NOLINT with the reason. The `shown` vector gets its size up front and is filled by index. In the fixture, `WriteFile` and `OpenSample` drop the const on the local path, so returning it can move.

The soak's other cases (keys, tab-back, Enter skipping) need the same conversion to tokens. The grid test's window header drops its QApplication and QHeaderView includes. The soak drops QHeaderView and QPushButton, and the editor test drops QHeaderView. I need to check that nothing else still uses `ClickCell` or includes GridState.h.